The token reader has two places where input can grow without limit. A real number read with "%lf" is copied byte by byte into a growing string before it is converted, so one absurdly long number takes as much memory as it has bytes. A file that never ends, such as a link into /proc or a huge sparse file, is read forever and hangs the game. Every input should stop after a fixed bound of 8 MB, as if a Ctrl-Z stood there. A number of any length should be read in bounded space and still give exactly the value strtod gives for its whole text.

Right now readDouble checks that a number starts where it should. It then copies the prefix bytes (sign and any "0x") and every digit, point and exponent byte into a std::string, which it hands to strtod. That gives the right value for any length, but memory grows with the token. On the input side, refill keeps calling fread into buffer_ until the file reports its end or a Ctrl-Z turns up, and openMemory accepts whatever size it is given. Nothing stops a file that reads without end.

For the input I add a count of the bytes taken from the file, kept beside file_. Each fread is limited to the lesser of the buffer room and what is left under the bound. When no room is left, got is 0, and the existing branch closes the file just as it does at end of file or a Ctrl-Z. openMemory clamps size the same way. close has to reset the counter too. A word or number that runs across the bound simply ends there, which the header comment should say.

For numbers, the obvious shortcut is to keep the first N characters and drop the rest, but that changes results. A value lying just past a rounding midpoint would round the other way. Instead I keep the number as "0.<digits>" times a power of the base, counted from its first non-zero digit. Leading zeros after the point lower that power, and each integer digit raises it, even one past the kept ones. I keep at most 800 digits. If any digit after them is non-zero, I append a single 1. This is exact for rounding because every double and every midpoint between neighbouring doubles has at most 768 significant decimal digits (15 in hex). None of them can fall strictly between the kept digits and those digits plus one unit of the last place, and both the true value and the kept digits followed by 1 lie in that gap. The rebuilt text then goes to strtod, so strtod still does the rounding.

The exponent digits fold into a magnitude that saturates at a cap of one billion, far beyond where the value is already 0 or infinite. The final exponent, the written one plus the point shift, is clamped to the same cap so it always fits the fixed text buffer. In hex the shift is written as a power of two, four per digit. With no significant digit at all, I return a signed zero directly, so "-0.000…" still gives -0.0. The sign comes from `negative`, which is probably worked out by the earlier prefix check, so the prefix bytes no longer need copying. The rule that an exponent counts only when a digit follows its letter and optional sign stays as it is.

The header needs the two bounds as public constants, the field for bytes taken, and comments saying that a number holds only a bounded part of its text while its value is still strtod's for the whole.

Tests should compare bits against strtod, not just equality, so that -0.0 and 0.0 count as different. They should cover huge integer parts with negative exponents, long fractions of zeros, long saturating exponents, and the hex forms. They also need the hard midpoints: halfway between DBL_MIN and the next double, and 1 + 2^-53, with a deciding non-zero digit just past the kept digits or far beyond them. For the input bound, one test reads a link to /proc/self/pagemap, skipped where it is absent, and another reads a 1 GB sparse file whose data past 16 MB must not be seen.